The settings gallery tool pulls its light and dark palettes from a loose local header through a bare relative include, and the palette helpers sit unqualified in the global namespace. I want the gallery's shared helpers addressed by a project-rooted path and grouped under a clear namespace, so other gallery code can reuse them without name clashes.

Right now the gallery main includes "GalleryPalettes.h" by a bare relative name. It builds its appearances table from lightPalette() and darkPalette(), called unqualified. That include only resolves because the header sits next to the source file. The helper names are generic enough to collide with something else once more gallery code shares them. So I'm moving the support code behind a project-rooted include, tools/gallery-settings/GallerySupport.h, and calling the palettes as gallery::lightPalette() and gallery::darkPalette().

A using-declaration would keep the call sites short, but explicit qualification makes the origin obvious in a small tool. The support header needs to declare these functions inside the gallery namespace. The old header probably goes away. The build has to put the project root on the include path for this target, and that still needs checking. Other callers of the old names also still need a look. The tool should still write the same light and dark PNGs as before.